Float results from the bridge's embedded database do not read the way SQL Server shows them. A whole value such as twice 1.5, or a Float column defaulted to 0, comes back as "3.0" or "0.0" where SQL Server gives "3" and "0". Expected results should read the same whatever backend runs them, including PostgreSQL, so whole floats need to print without a ".0" tail.

The bridge schema tests pin the ".0" form today. "Select a + 1, d * 2, h From Kinds" is expected to give "13|3.0|abc", and the Rate column added with "Float Null Default 0" is expected to read "0.0|NULL". That is probably how the embedded engine turns a real into text, not how SQL Server shows the value. The expression tables elsewhere have the same habit: "0.0" for Cast(0 As Float), "5.0" for Cast('2.5' As Float) * 2, and "1002.0" for the sum with 1e3. Since those tables are meant to run on PostgreSQL too, the readback should match what the server shows. That means the rule belongs where a floating value becomes text, not in each statement. Rewriting the expectations per backend would hide the mismatch instead of fixing it.

The change must only strip a fractional part that is exactly zero. Values like 1.5, and Numeric results such as "12.35", must keep their digits. Integer arithmetic like a + 1 is already "13" and must not change. I still need to look at how NULL and very large or tiny floats format through the same path. In these schema tests I will update the two expectations to "13|3|abc" and "0|NULL". The expression tables will change in the same way, so one rule covers both the arithmetic case and the defaulted column.